Sending a desktop notice currently blocks the window on a synchronous bus call. While the notification service is slow or hung, the window stops for up to the call's timeout. A notice should go out without the window waiting for the service's answer. If the service then fails or never answers, the tray balloon should still show the notice wherever a tray exists.

Today Notify builds the org.freedesktop.Notifications call and runs bus.call with QDBus::Block and BusTimeoutMs. Only once a valid QDBusReply<uint> comes back does it record the id in fPending, set fUsedBus and return true. Otherwise it falls through to the tray balloon. The timeout only bounds the stall; it does not remove it. I'll switch to asyncCall and a QDBusPendingCallWatcher parented to the notifier, and return true right away. The finished handler records the id, or falls back to the balloon on error or timeout. The balloon path moves into a private showBalloon so that both the no-service branch and the late failure can use it.

The catch is fUsedBus. It now becomes true only after the answer arrives, and answers can come back out of order. A slow reply to an older notice must not mark the newest notice as having used the bus. To handle that I keep a serial, fSerial, bumped for each bus notice, and set fUsedBus only when the finished reply carries the latest serial. The header comments for Notify and UsedBus need updating to match. Tests should check that Notify returns without blocking, that UsedBus stays false until the reply arrives, and that a failed reply leads to the balloon.